The test helpers can only launch a scene program from its build folder, next to its data. There is no way to test what happens when a user copies the executable alone into another folder. Tests should be able to run that lone copy, so that this situation is covered instead of going unchecked.

Today App always runs program_dir(program) + "/" + program. That means every test launches the binary from its build folder, where the data sits beside it. DataCopy moves data around, but nothing puts the executable somewhere without its data. I want a small RAII helper, LoneCopy. It makes a scratch folder under temp_directory_path whose name holds the program name and the pid, so parallel runs don't collide. It clears any leftover, copies only the executable there and removes the folder in the destructor. I store the folder through fs::canonical with a trailing '/'. The temp path may contain a symbolic link, and a test comparing paths the program reports should see the resolved form.

For App, I considered adding another constructor. It is simpler to treat a program name containing '/' as a path and use it as-is, while a bare name keeps the build-dir lookup. Plain program names never contain a slash, so existing tests are unaffected. The App header comment needs updating. A test should start a LoneCopy's executable() and check how the program behaves without its data. It should also check that the copy's folder is gone afterward.